Every match is hot-seat only: both red and blue must be played by a person at the keyboard. We want either side to be playable by the computer, chosen per team in the settings file under the "red" and "blue" entries. The computer's moves should be paced so a watcher can follow them, with the camera over the action. Pressing H should skip the pauses for the rest of the computer's turn. While the computer moves, the person's clicks and keys must not issue commands, and the display should say who is playing.

Today ReadSettings reads options and "lastresolution" but nothing about who plays each team. BuildGame calls level->LoadTeams(NewMatchSeed()) and then shows the turn message, and OnDisplay updates the editor, runs LevelFrame and tells the music player when the level is won. So a person drives both sides. I will read the "red" and "blue" strings into seatNames, keeping an empty string when an entry is missing. In BuildGame I will take the seed into a local first, because the seat object needs the same seed as LoadTeams. That keeps the computer's play tied to the match seed, probably so a match can be reproduced. Each name is passed to CSeats::SeatFromName as null when empty. ReleaseGame resets seats before level, since the seats refer to the match.

The play itself goes in a separate PlayComputerSeat, kept in its own ComputerTurn.cpp along with FocusCameraOn. It runs every frame just before LevelFrame. It waits until the view has finished animating and computerWait has passed, then submits the seat's next command through the view. It also has to call SetComputerPlaying on the battle view so that view drops clicks, cancel, fire mode, finish-unit and end-turn and can show the level in the HUD. An alternative would be to feed fake input through the view's click handlers. I reject that because submitting CCommand directly keeps the rules checks in one place.

Pressing H only sets hurryComputer; PlayComputerSeat must clear it when the turn passes. A test should check three things. First, an empty or missing seat name gives a human seat. Second, a person's click during the computer's turn changes nothing. Third, the same seed and the same seats give the same sequence of commands.